The main-window test still lists the makers command among those that stay disabled even when connected, but that command is now meant to work once a database is open. The test should expect that instead, and should still check that commands without a window stay disabled.

The test checks the disconnected main window: the books, search and database-data menus are hidden and the toolbar is not visible. After connecting, it loops over commands "whose windows this version lacks" and asserts each is disabled. actMakers is in that list, so once the makers command is enabled on a connected database, the test would fail for the wrong reason. I take actMakers out of that loop. In its place I check that it is disabled before connecting, which pins down that it still depends on a connection.

To keep the connected check meaningful, I put actParamSearch in the list. As far as I can tell, that search command still has no window of its own, and I need to confirm this. It matters more now because the search drop-down button is enabled only when some visible, enabled item of its menu works. The window-menu commands keep their own check that they wait for a window.